The board's ROM can only be overwritten from the window, never saved or put back. If a transfer goes wrong or is stopped halfway, the board is left without a complete program. The question shown when stopping a transfer already tells the operator to write back a saved ROM, but the window offers no way to do it. I want to be able to save the board's ROM to a file, restore a saved file to the board after a confirmation, and optionally be asked for a backup before each transfer. The progress bar should also name the part of the ROM work it is showing.

Right now the ROM button next to the port list does exactly one thing: it calls TransferToRom. It sits at 191,7 and is 50 units wide, and the play button starts at 255. Below the motion list, the console is 100 units tall from 222, and the progress bar is a 5-unit strip at 323. The bar has no text and is fixed to a range of 0..1 with value 0, so all it can show is "how far" and never "what". The stop question in CloseDuringRomTransfer already points the operator to restoring a saved ROM through "ファイルからROMへ書き戻す...", but the window has nothing that saves or restores a ROM. That gap is what I am filling.

The new actions need to sit next to the ROM button without changing what a click on it does. Giving rom_button_ a menu through QPushButton::setMenu would make a click open the menu, and the transfer would stop being one click. So I add a small QToolButton with a down arrow in the 14-unit gap after the ROM button: at 242, 10 wide, so it ends at 252, before play at 255. It opens rom_menu_, which BuildRomMenu fills with save, restore and a checkable "backup before transfer" item. BuildRomMenu runs at the end of BuildControls, before DescribeControls, so every control it needs already exists.

I also want a right-click on the ROM button to show the same menu. The transfer needs a conversion and saving or restoring does not, so the menu has to appear whether or not the button is enabled. I do this by installing the window's event filter on rom_button_ and handling QEvent::ContextMenu in eventFilter before the KeyPress check. I call ShowRomMenu with the event's global position and return true. Any other event on the button falls through to the existing key handling, which returns QDialog::eventFilter for non-key events, so the button's normal behaviour does not change.

The progress bar becomes 10 units tall at 317, so a phase name fits inside it, with the text centred. To make room, the console shrinks to 93, so it ends at 315 and leaves a 2-unit gap. The bar now ends at 327, within the old bottom of 328, and the preview frame does not move. The inline reset of range and value moves into ClearProgress. BuildControls calls it too, so the bar starts in the same empty, textless state it returns to after each job, and ShowRomPhase restarts it from empty for each RomPhase. The tooltips change as well: the ROM button mentions the right-click, the arrow button gets its own tooltip, and the bar's tooltip now covers ROM reads as well as writes.

Elsewhere, the header gains the new members, the QToolButton, QMenu and QAction forward declarations, and SaveRomToFile, RestoreRomFromFile, StartRomWork and ChooseNewFile. The transfer code leaves the link file; I still need to check that its new home includes QMessageBox, QTimer and the other headers it relied on. StartRomWork takes the transfer's close rules. A write makes a close wait for it, while a read can simply be stopped. The desktop session ending now goes through SessionEnding as another kind of close request.

Tests can find the two widgets by their object names, romMenuButton and romProgress, and reach the menu through rom_menu(). They should check that a context-menu event on a disabled ROM button still opens the menu, and that the event is consumed. They should check that the progress bar is empty and shows no text after the window is built and after a ROM job. They should also check that a click on the ROM button still starts a transfer rather than opening the menu.